The startup benchmark builds its large sample databases from scratch, which is slow, even though the grid benchmark already keeps matching "ventes-N.ven" samples in a folder. I want to point the startup benchmark at that folder and have it reuse those samples without ever opening or changing them there. A database made before the grid's index gains that index the first time it is opened. That one-off cost should be paid and reported before the timed runs, so it does not distort the startup median. This step should be skipped when timing another build of Kadrun.

Today `prepare` makes the folder and returns early when the sales count is 0 or when `Vente.ven` already exists. Otherwise it prints a "building" line and fills a fresh `SalesDatabase` with `buildSampleDatabase`. The only option `main` understands is `--program PATH`, and only as the very first argument. So every new count means a full build, and the grid benchmark's samples go unused, although they are the same kind of file.

There is a second problem. A base made before the grid's index gains the index on its first open. If that first open happens inside the first timed run, the run pays a one-off cost that has nothing to do with startup, and the reported times for that base are wrong.

I'll give `prepare` the samples folder and a flag saying whether to open the base once. When `Vente.ven` is missing and the folder has `ventes-N.ven` for that count, I copy the sample into the benchmark's home. When there is no folder or no sample, I build as before. A failed copy or a failed build returns false. I copy rather than open the sample in place, and I never touch the original. The grid benchmark probably times the first open of its copies itself, and that only works while its samples stay unmigrated.

After the base is in place, and when the flag is set, I open it once with `OpenSalesDatabase` under a `QElapsedTimer` and print how long that first open took. This also runs for a base kept from earlier runs. There it should be cheap, and it still confirms the base opens.

The flag is false when `--program` names another build. An older Kadrun probably does not know the index, so migrating the file with this build first would change what is being compared. Keeping the base as that program will find it seems right, but it needs a check.

Argument parsing becomes a loop over leading `--` pairs. It accepts `--program` and `--folder` in either order and stops at an unknown option or when fewer than two arguments remain. The runs count and the sales counts follow as before.

Some edge cases stay as they are. A count of 0 still returns at once, with no copy and no open. The empty folder is still removed each time. The failure message still says "could not build the database", even when a copy or an open failed. That is acceptable for a benchmark, but it is worth knowing.

The header comment needs rewriting. It should cover the new option, the copy-or-build rule, and the first open before the runs and when it is skipped. It should also state the default counts: 0, 10000, 100000 and 1000000.

A manual test should cover these points:
- With the folder holding a `ventes-N.ven`, `Vente.ven` appears without the "building" line, and the sample's bytes are unchanged afterwards.
- The "first open before the runs" line prints for each nonzero count.
- With `--program` given, that line does not appear.
- Both option orders parse the same way.
- A missing sample falls back to building.